When a POP3 server accepts only one session at a time, because of a mailbox lock or a per-user connection limit, retrieving headers in multi-session mode fails today. The user gets "Error starting threads… Try Single Session Mode" and has to change the account setup. The run should instead fall back to listing over the session that is already open. When the server refuses only some of the extra sessions, the run should stop asking for more. The status bar should say how many sessions the listing actually used.

Right now StartWorkers creates WorkerCount(RunTotal) TMsgThread workers, each on a connection of its own. If the first one comes back IsTerminated, it simply returns false, and the controller shows TextErrorStartingThreads. Later workers that are refused just fail one after another, each trying a fresh login against a server that has already said no. The main Connection is logged in and idle the whole time, and it is the one session such a server will accept.

I'll track the sessions in a small record under ListLock: Planned, Opened, Refused and whether we listed over the main session. ConnectIfNeeded sets Refused when a login fails and counts each successful login only once per worker. It also checks Refused before dialling, so later workers give up without connecting. StartWorkers stops launching workers once Refused is set. If the first worker fails, StartWorkers falls back to a single worker on Connection. It does that only after that session answers a STAT probe, run through BlockingCallRunner so the GUI can interrupt it. Without the probe, a dead main session would start a worker that can't list. A login that fails because the user pressed stop must not count as a refusal, and must not trigger the fallback. That is why I read IsStopRequested before taking the lock. The fallback also clears LastError, since the refused session isn't a failure of the run.

The controller appends a status note: one note when the run listed over the main session, and an "%1 of %2" note when a session was refused and Opened < Planned. The existing test becomes one that expects a full listing with no error box. It should cover the fake server, Dovecot limited to one connection, and Dovecot with a locked mailbox.